The colour stacking test and the mono stacking test both walk the Multi-Processing window through the same long click sequence. That sequence is Select Files, then pick the first file as master by pressing Down and then Up in its list, then choose 1 Star, click the star at (30, 20) on the master, press the first star button and finally OK. Each test keeps its own copy of those steps, and the copies have already drifted apart: the colour copy never checks that the star was actually set. The sequence should live in one place so that every test runs and checks it the same way.

Right now ColourPrepared::run opens the window and queues an OpenResult with the three c*.fts paths. It clicks cmdSelectFiles, runs `before` on the Pre-Process tab, then presses Down and Up on cboMaster and expects MasterFileName to be "c1.fts". It then selects optAlign[1], converts pixel (30, 20) to twips, and clicks the picture at twips divided by 15. Last it clicks cmdStar[0] and then, after `after` on Pre-Process, cmdOK. PreparedAlike in the mono test does the same steps with light*.fts, and it also asserts w.StarSet[0]. The colour copy lacks that check, which shows how easily these copies drift.

I'll move the sequence into a templated base, ClickedStack<Fixture>, which derives from whichever fixture the test uses (ColourStackTest or StackTest). It offers masterBetween(names, before, after, x, y). Because it is a template, everything it uses from the fixture has to go through `this->`: open, path, dir, ui, doc. The master name check becomes names[0] rather than a literal. That stays correct because both callers list their intended master first, and the Down-then-Up keystrokes land back on the first entry. The pixel click goes through the base's clickPixel helper, so the local twips arithmetic can go, along with the include of document/picturebox.h. The header now pulls in <functional> because of the std::function parameters.

ColourPrepared switches its base to ClickedStack<ColourStackTest>, and its SetUp and TearDown call ClickedStack's. I still need to confirm that ClickedStack forwards those calls to the fixture, so that master-store setup and directory cleanup stay ordered as before. The colour test now gains the StarSet[0] expectation. That is a tightening: if the colour frames' star at (30, 20) doesn't register, the test will fail where it used to pass silently, and that is the behaviour I want pinned. The existing stacking assertions in both tests remain the real check that the shared path behaves as the old copies did.